The header and related sources are not laid out the way the project's formatter produces them. Trailing comments sit one space off the agreed alignment, and some long declarations or test expectations are wrapped by hand. Bring the files in line with the formatter so that later diffs show only real changes.

In the RDHBTelling struct, the trailing comments on Herkomstposten, Bestemmingsposten, Doorgaand, Bestemming and Herkomst are aligned one column short of where the formatter places them. This is probably because they were aligned by hand. A similar drift appears in the nietRoutes initializer in the tests, and the RGemiddeldeDoorrijtijden comments sit well short of the Relaties comment. I also need to look at the RapportVergelijkingsoverzicht declaration, which runs past the column limit, and at the long Verwacht lists in the DHB matrix tests, which are broken one element per line. The formatter would pack those lists differently.

I am not editing these by hand, because that would keep them drifting. I will run the formatter over the affected files and accept its output. That includes reflowing the expected-line lists in the tests, even though the one-per-line version is arguably easier to read. Nothing changes in behaviour: member types, names and comment text stay exactly as they are. So the existing RapportDHBmatrix tests should pass unchanged, and no new test is needed.